A hostile-input test has to feed a truncated LS-DYNA d3plot through the sceneport command. VTK's LS-DYNA reader crashes on that file, and the test harness treats any sanitizer report as a test failure. The test should be able to expect that known library crash and still catch sanitizer reports that point at our own code.

Today runSceneport runs the command and then searches both stderr and stdout for the AddressSanitizer, LeakSanitizer and "runtime error: " marks. If any mark appears, it calls ADD_FAILURE with the report. The check is there so a test that expects a failure cannot mistake a sanitizer's exit for that failure. It has no way to let a test say that a given report is the library's fault. A cut-short d3plot root file crashes vtkLSDynaReader, so the new corrupted-VTK-formats test would always fail.

I'll add an optional acceptedReportIn string to RunSettings, with a null default. When it is set and found in stderr, the sanitizer check is skipped. I match on the reader's class name anywhere in stderr and not on the whole command, so the exemption applies whenever that name appears there. Other tests keep the full check. One edge case: the match is against stderr only, while the marks are searched in stderr and stdout. The test should show that the d3plot cases pass with the reader named and still fail without it.